Language files written in Latin-1 or Windows-1252 lose their accented letters. Those bytes are not UTF-8, so the reader quietly drops them, and translators see words like "ber t" with no explanation. Files should be read in the encoding their XML declaration names. A file that is not in its encoding, or names an encoding that cannot be handled, should be refused with a clear reason, not shown half-empty.

Today LoadLanguageFile reads the file, deciphers it unless the name holds "mts_", and parses it as XML. It rejects a file only when it is too large, unreadable, not XML, cut short, or has no application section. Bytes that do not form whole UTF-8 sequences probably vanish in the XML reader, so a Latin-1 file loads and shows damaged text. I want to look at the XML declaration at the very start, after an optional UTF-8 byte-order mark. If it names an encoding other than UTF-8, I convert the text to UTF-8 with iconv before parsing. Otherwise I check that every byte belongs to a whole UTF-8 sequence no higher than U+10FFFF. I am not guessing the encoding from the bytes, because a guess could lose letters without anyone noticing.

The problem enum needs three new reasons: the text is not UTF-8 and declares no other encoding, the declared encoding is unknown, and the text is not in the declared encoding. DescribeLangFileProblem needs a message for each. Edge cases include single quotes, spaces around "=", a byte-order mark, "utf-8" in lower case, and declaration-sized enciphered files. Tests should cover an undeclared Latin-1 file, a Latin-1 file that claims UTF-8, an unknown encoding name, Latin-1 declared as US-ASCII, and ISO-8859-1, latin1, windows-1252 (the euro sign) and UTF-8 files whose letters come through intact, both plain and enciphered.